The client's application-wide settings, such as the current teacher's Id, are separate global variables. Each has its own start value, and a test or benchmark cannot easily put them all back to their defaults. They should be gathered into one process-wide state object, so that a single reset restores every default. Every reader, including this drawing benchmark, has to follow.

The benchmark in benchDrawing builds three of its four queries by joining SQL text with the bare global currentUserId. These are the same query shapes the calendar's drawPlan sends. Those globals are being folded into one struct with default member values, and the process has a single instance, appState. The loose externs go away, so every use has to be qualified. Here that means the three places the teacher Id is joined into the Teachers, UnitPlan and LessonPlan queries. The string concatenation stays exactly as it is, and so do the query text, the inTransaction flag, CommitTrans and the timing.

I am not giving this file a local alias or a using-declaration. Qualifying the name the same way as drawPlan and UnitPlanDialog keeps the SQL easy to compare across the files, and the benchmark mirrors those queries on purpose. After the change the benchmark still needs to build and still needs to time the same queries. A test should also check that assigning appState = AppState() brings currentUserId back to empty, so the benchmark starts from a known user.